The end-to-end test sources for the registry's server are written in a cramped style that does not match the rest of the codebase. Function bodies open their brace on the signature line, one-line `if` statements keep their body on the same line, and some lines run well past the width everyone else keeps to. Long literal tables are packed several entries per line. The result is noisy diffs and hard review. The tests should follow one consistent layout, so that a formatter pass leaves them untouched and review diffs show only real changes. Test behaviour must not change at all.

In the hostile-input test, every member function opens its brace at the end of its signature line. That covers `SetUp`, `TearDown`, `snapshot_outside`, `judge`, `check_unchanged` and `send`, and the same holds for the free function `hostile_pieces` and the `TEST_F` bodies. Guard clauses such as `if (now == before_) return;` and `if (index++ % kRobustScaleDiv != 0) continue;` put their body on the condition's line. A few lines are long: the JSON error-document check in `judge`, the upload `send` call, the chunked-PUT raw request and the PATCH with a lying length. The list of traversal pieces is packed several to a line. The shared helpers, the FastCGI suite and the disk-full suite have the same habits, so I want one layout applied across all of them.

The layout I'm settling on puts a function's opening brace on its own line. Class and struct heads keep their brace inline, and so do control statements such as `for` and `if`. Every `if`/`else` body goes on its own line, with no short-statement exception. Lines wrap at a fixed width. The `hostile_pieces` vector goes one entry per line, because a formatter lays out a braced list with a trailing comma that way. It also turns the list into a table that is easy to scan and extend. I considered hand-tidying only the worst lines. That would leave the files in a state a formatter would rewrite again, and avoiding that churn is the whole point. So I apply the rules everywhere, mechanically.

The part that needs care is string literals. The "upload with lying length" request is too long for one line, and the wrap splits it into two adjacent literals, "...Content-Length: " and "9000\r\n\r\nxx". The compiler joins adjacent literals, so the bytes sent are identical. I have to check that the split doesn't lose or duplicate a character at the seam. For the chunked PUT, only the `body` operand moves to a continuation line. The NUL-in-target case is built with an explicit length of 44, and splitting its literal would not make that length wrong, since adjacent literals are joined into one array. It already fits, so it stays as it is. The Range header list only reflows, and its order and contents remain the same.

Nothing else about behaviour should move. In `judge`, the `may_succeed` branch still either records the anomaly or bumps `accepted_`. The verbose print still depends on `ROBUST_VERBOSE`. In `check_unchanged`, the early return and both loops still cover changed and removed entries the same way. With braces absent, splitting an `if`/`else` onto separate lines keeps each body bound to the same condition. I'll re-read each split for a dangling-else slip.

Beyond this file, the same rules go into the header with `Response`, `server_mode` and `find_lighttpd`. They also go into the FastCGI suite's `/proc` helpers and the disk-full suite's mount and fill helpers. That way one run of the formatter over the test tree leaves nothing to change. Any other test sources in that tree probably need the same pass, and I still need to look at which ones.

As for checking, no new test is called for, since the change is purely lexical. What should hold is that the suites build and still behave as before in both the cgi and fastcgi modes selected by `REG_E2E_MODE`. The hostile suite should count the same tried, accepted and refused cases as before. A formatter check over these files should report no differences.